Several test files each define their own private helper that reads a whole file into a QByteArray: open it read-only, return everything, or return an empty array if the open fails. The copies are identical but sometimes go by different names. Tests should share one common way to read a file's bytes, so the behaviour is defined in one place and new tests stop adding yet another copy.

Right now the manifest loader test, the file helpers test and the config file manager test each carry a local readFile in an anonymous namespace. The manifest writer test has the same body under the name readAll. All four open a QFile read-only and return readAll(), or an empty QByteArray when the open fails. I'm moving that into a shared test-support header next to the other environment helpers such as errortexts and goldenfile. Each test then includes it and calls readFileBytes. I'm choosing a distinct name rather than reusing readFile so that the shared function can't collide with, or be confused with, any remaining local helpers.

The local writeFile helpers stay as they are. Their behaviour on failure differs from file to file (qFatal, QVERIFY2, or returning a bool), so they aren't true duplicates.

The shared function has to keep the exact semantics, including the empty result on a missing file. The file helpers test relies on comparing contents after copies. Some lines now exceed the line width and need rewrapping. No new test is needed; the existing comparisons should pass unchanged. Other tests in the project probably hold the same helper and are worth a look.